The quote-mode opening screen needs an order-book (摘牌) side: taking up a chosen listing, or delisting at a typed price. Its input checks must match the other opening modes. Refuse commodities that disallow the trade. Require a listing price. Keep the lot count inside the "(摘牌范围:min-max)" range. A typed price must be above zero and a whole number of the commodity's quote unit. The maximum in the range is the largest holding less what is held and what waits in open orders. It must never show a minus sign, so users don't see a nonsensical range or get orders through that the exchange will reject.

The rules class already covers market and conditional orders, with a shared quantity check that reads the allowed range out of the label text. It has nothing for delisting. The new quote-mode screen needs three things from it: a check for taking up a listing, a check for delisting at a typed price, and the range label itself. I want these as static functions beside checkMarketOrder and checkConditionalOrder. That way they can be tested without building the screen, and the screen only reads its fields and shows whatever refusal comes back.

checkDelisting goes in a fixed order. A refused commodity comes first, with "该商品不允许此交易". An empty listing price comes next, with "摘牌价不能为空". After that it falls through to the existing quantity check. checkConditionalDelisting puts the refusal first and the quantity second. Then an empty price gives "请输入交易价格", and a value at or below zero gives "请输入正确的交易价格". The "0." case matters because it parses to zero. When the quote unit is positive, the price divided by the unit must be within 1e-6 of a whole number. A plain fmod on doubles would misjudge values like 12.25 over 0.05, so I round and compare instead. An empty unit skips the step test, so 0.5 passes.

For orderBookRangeText, the naive maximum is ZuiDaChiCangLiang minus held minus open orders. With 20, 15 and 8 that becomes "(摘牌范围:1--3)", which reads as garbage. I clamp it at zero, so that case yields "1-0". The minimum stays the commodity's DBZuiXiaoKeWeiTuoLiang text as given. The screen has to count open orders itself, probably rows with STA_NUM 1 or 4, and pass them in along with the held amount.

The tests should pin down each message and the order of the checks. For the quantity, that means 0 and 8 are refused against 1-7, and both ends pass. The quantity check must refuse the "1-0" label, a stray "1--4" label, and an empty label, so that an exhausted allowance blocks the order. For price, 12.25 must fail with a 0.1 unit and pass with 0.05. The range text must match exactly in both the normal case and the clamped one. The screen test then drives the real screen by picking the commodity, as a user would.